Online page keys and the back-office document send (Total in Receive PO, New Purchase Order, Pack Order) always act on whatever sale the register currently holds. They cannot act on a particular sale passed in. Callers that act on a sale of their own, as the card charge and register keys now do, need the Online work to follow that same sale. Otherwise a document or key lands on the wrong sale.

Today OnlineServices::Online_Process and Document_Send each call CurrentSale() themselves. The comment gives the reason: the register reaches them through the OnlineService interface, which has no way to hand a sale over. So whichever sale is current at that moment is the one sent or processed, even when the caller was working on a different one. The card charge and the register key groups are being given a Sale& as well, and the Online path should behave the same way.

I'll add a Sale& parameter to both virtuals in OnlineService, explaining in its comments that the kernel only passes the sale on. OnlineServices then forwards that sale to tarvo::Online_Process and tarvo::Document_Send. OnlineStandIn and the test fake each take an unnamed Sale&, and existing tests pass CurrentSale(). Callers of these methods still need a look, so that each passes the sale it is working on. A test should check that a document or key aimed at a sale other than the register's changes that sale and leaves the register's sale alone.